The folder document and the single-file document each carry their own copy of the undo history and the busy-refusal for undo and redo. Each also keeps its album fields (artist, album, genre, year) as separate strings, with one getter and one setter per field. Both documents should share one undo behaviour and treat their fields as one set of tag values, so the two stay in step and the fields can be compared and stored the same way. Several unclear names (the worker member, the alert answers, the results hand-off) should also say what they do.

Today TrovixDocument owns a QUndoStack, an fRecording counter for nested edits, and a private recordEdit that runs an edit and pushes it when something changed. Edits with the same merge id in a row form one step. undo() and redo() are public and refused while busy. The album fields live in four strings, fOldArtist, fOldAlbum, fOldGenre and fOldYear. Each has its own getter and a setter that calls recordEdit with its own merge id from a small FieldTyping enum, numbered from 1. setField turns a null string into an empty one. Artist and album then call controlTextDidChange, because they feed the search terms. Genre and year only call markEdited. FileTagDocument repeats the same pattern for seven fields and has its own undo stack.

The duplication is the problem. The undo rules, merging and busy checks exist twice and can drift apart. The field storage is four or seven parallel members, so anything that wants all the values has to list them by hand. I will hold the album fields in one TagValues, fAlbumFields, addressed by TagField. albumField(which) and setAlbumField(which, text) become the real entry points. The named getters and setters stay as inline forwarders, so the panels and tests that call setArtistField and the like do not change. An albumFields() accessor gives the whole set at once, guarded by assertOwner like the rest of the main-thread state.

I am taking the undo stack, undo, redo, recordEdit and fRecording out of this class rather than keeping a copy in each document. The .cpp still calls recordEdit, so it probably comes from the shared base. The base then needs a way to capture this document's state, which is what the new editState() override is for. snapshot() and restoreSnapshot() stay here, since only this document knows its tracks, fields and boxes. I still need to check that the busy refusal and the "box set change ends the history" rule really hold in the shared code. The header comment now says what an edit covers and that a change of the box set ends the history.

In the single setter the merge id becomes int(which) instead of the enum. Keystrokes in one field still merge, and different fields stay separate steps. I have to check that no TagField value equals the "no merge" default of -1. I also have to check that these ids do not collide with merge ids used for track or box edits elsewhere. The null-to-empty rule moves into the lambda. The split between fields must survive: artist and album still rebuild the search terms, genre and year only mark the document edited. Collapsing the setters must not send genre and year through controlTextDidChange.

While I am here I rename things whose names say nothing. fFTT becomes fWorker, scoopFileThreadData becomes takeWorkerResults, and alertResp1 and alertResp2 become answerSaveAnyway and answerBlankTitles. selectedHitKey reads the hits table's resultKey. Every caller of the old names must be updated: the alert buttons, the base class override, and createWorker and currentWorker in the .cpp. Includes follow headers that moved, and the QUndoStack include goes. The other new declarations, saveWouldWrite, refreshFolderHits and showScannedTracks, and the dropped static scoreWeightsFor need their definitions and callers matched too.

Tests should cover several points. Each named setter and setAlbumField with the matching TagField store the same value. A null string reads back as empty. Successive typing in one field undoes as one step, while typing in two fields gives two steps. Artist and album edits rebuild the search string; genre and year edits do not but still mark the document edited. Undo and redo restore the values through the snapshot.